On the page that shows Brimble's Pitch Point, the definition panel is drawn at the right of the page and runs past the window's right edge. Its longest lines are cut off, and so is the panel's frame. The whole definition should be readable inside the window, with every line whole. The panel also must not cover the portraits, the speech bubbles, the small picture or the interval lines that the same rows draw. The absolute pitch panel should look exactly as it does now. The item-by-item red and blue highlighting should behave as before.

Today drawPitchPointDefinition places its panel at (830, 370) with a size of 485 × 265. It draws the thirteen entries of pitchPointLines in introLessonFont, spaced 20 pixels apart from y 245 down to y 25, with the last line at 5. That lesson font is 9 × 15. The longest line, "- Choose four notes that you can sing comfortably.", is 50 characters, which is 450 pixels. A 485-wide panel starting at x 830 reaches x 1315, which is past the window. So the cause is the starting x together with the width that the large font forces.

Moving the panel left without changing anything else doesn't work. At 485 × 265 it would land on the teacher portraits at (152, 295) and (739, 295), or on the bubbles and the interval lines. I'd rather shrink the text. In the 8 × 13 font (font id 3), 50 characters take 400 pixels. With the 5-pixel left inset that is 405, so a 418-wide panel holds every line. With 15 pixels per line, the thirteen lines go from 185 down to 5. The top line then ends at 198, inside a 200-high panel. A box of 418 × 200 fits at (310, 484). That is right of the left portrait and left of the one at x 739. It is above the interval lines, which reach y 480, and above the bubbles and small picture, which reach 405. The top, at 684, stays under the page head. I'll keep these numbers as named constants with a comment explaining the layout, so the next person doesn't have to work it out again.

drawPanel currently hard-codes introLessonFont in its draw.text call. I could change that font globally, but the absolute pitch panel shares drawPanel, and its layout fits as it is. Instead, drawPanel takes the font as a parameter. The pitch point panel passes its own font, and drawAbsolutePitchDefinition passes introLessonFont with its old position (220, 210) and size 545 × 225. That keeps the absolute pitch panel's output unchanged.

The highlighting logic stays untouched. Items above 1 turn red while stage equals their item and blue otherwise, so only the y values move. I need to get the spacing right at the edges. The title at 185 must stay inside the height, and the bottom line "> Brimble's Pitch Point <" stays at 5. The art for pair 6 is probably being reworked at the same time so that its target sits at the page's left, clear of x 310. I still need to check that the pictures behind the panel don't draw into 310..728 × 484..684 on the rows that show the definition.

The test for the panels needs updating. For stage 1 it should expect the translate to be "translate 310 484" and the quad to be "quad 0 0 418 200 -10". The existing comment there says the quad reaches past the window. It should now say the panel spans x 310..728 and y 484..684, inside the window. The only text at stage 1 is the title at y 185. At stage 6 there are still 13 texts, the first ten blue. The first red one is "- If you hit all 4 notes with a precision of " at y 35, and the last is at y 5. The absolute pitch assertions should stay the same, which pins down that its font and geometry didn't move.